The popup menus cannot be worked from the keyboard alone the way Windows users expect. Up, Down, Return and Escape do something, but Left does nothing, Right on a plain item runs the command instead of moving to the next menu, letters do not pick items by their mnemonic, and Alt or F10 do not close the menus. A submenu opened by key has nothing selected, and the menu bar cannot tell why its popup closed. The menu bar's popups and their submenus should follow the platform's keys, so any command can be reached without a mouse.

Today `CPopupWidget::keyPressEvent` treats Return, Enter and Right the same way: all three call `Choose` on the selected item. On a submenu item that opens the submenu. On a plain item it runs the command, which is wrong for Right. Escape just calls `close()`. Left, Alt, F10 and printable keys fall through to `QWidget`. `RunPopup` returns only a command id, so a parent popup learns "something was chosen" or "nothing was". It cannot tell Escape from a click outside, or a request to move to the neighbouring menu-bar menu. `SimulatePopupMenuKey` builds a bare `QKeyEvent` for four keys and carries no text, so mnemonics could not be tested even if they existed.

The root problem is that a popup's result has no exit reason, and the popup does not know where it sits. So each popup gets to know its place: whether it came from the bar, whether it is a submenu, and whether a key opened it. It also reports an outcome: the chosen id, an `EPopupMenuExit` reason, and whether the user left it by a key or a choice rather than the toolkit closing it. With that, Left in a submenu steps back one level, and Left in a bar popup asks for the previous menu. Right opens an enabled submenu, or in a bar popup asks for the next menu. Escape steps back, and Alt or F10 close everything. I considered keeping the id return and adding globals for the reason. Threading a small outcome struct through `RunPopup` keeps nested loops honest, because each level decides from its child's outcome alone.

A click outside a nested popup needs care. Qt closes the submenu itself, which reports `Closed` without `leftByUser`. If the cursor is inside the parent's geometry, only the submenu should go. Otherwise the parent closes too. Grayed items stay selectable by Up and Down, which matches the platform, but `Activate` refuses disabled items and separators; `IsChoosable` goes. Mnemonics use `FindMenuMnemonic` over the menu. One match is selected and activated at once. With several matches, each press selects the next one after the current selection and wraps around. Text typed with Ctrl held is ignored. A key-opened submenu selects its first item by stepping once, which skips separators.

Several other parts have to change with this. The menu bar needs an entry point that returns the id together with the exit reason; that is `TrackMenuBarPopup`. It shares the WM_COMMAND and user-answer-sink path with `TrackPopupMenu` through a common `Track`. `Track` also reconciles the outcome with what the sink answered: a rejected or absent choice must not stay `Chosen`. A stack of open popups lets `GetOpenPopupMenus` report each menu and its selection for tests and for the bar. The enum and result types probably belong in the header. The bar's own handling of Alt and F10 on release, and of next and previous menu, lives elsewhere and still needs a look. `SimulatePopupMenuKey` should go through `SimulateKeyStroke`, so simulated keys carry text and modifiers like real ones.

I also use the layout's measured size, rather than the rendered image's size, for the widget and for the alignment corner. That ties both to one value.

A test should drive the whole shell by keystrokes, with a user whose popup answer is the real shown popup. It should reach the picture export three ways. The first is Alt+F, then arrows over a grayed item to Export, then Right and Return. The second is Alt+F, then the mnemonic E, then Return. The third is Alt alone, then Down, then Up past the wrap and the separators. Each way should open exactly one export dialog and leave the menu bar unselected afterwards.